Setting up a diffuse-delay all-pass element is fragile today. Every owner, and the tests, has to prepare the element's delay line by hand, write `sampleRate` directly, and then call `setDampingAmount()` again. If the rate changes after the damping was set, or the damping was set before the rate, the element silently keeps a damping coefficient scaled for the wrong rate. I want the element to be readied for a rate in one step, with any damping already set staying correct at that rate, and with gain changed through a setter rather than written directly.

Right now `BasicDiffuseDelay` is a plain aggregate. The plate and the reverb tank call `delayLine.prepare` with a mono spec, assign `sampleRate`, and rely on calling `setDampingAmount()` again later. The tests do the same thing. `setDampingAmount` turns the amount into `smoothing` by scaling with referenceRate / sampleRate, so the stored coefficient is only right for whatever rate was in place when it was called. Setting damping first and the rate afterward leaves `smoothing` stale. I'll add `prepare(double rate)`, which stores the rate, prepares the line for one channel, and reapplies the stored `damping`. I'll also add `setGain`. The fields stay public because the tank reads taps off one all-pass in place and the Stepper works on the raw state. The doc comment needs to say this, and it must stop telling owners to do the prepare-and-reset routine themselves. I considered recomputing the coefficient lazily on each step, but that would add work in the per-sample path, so I'm not doing it.

Call sites need updating. In ReverbTank, both input all-passes and the decay all-pass switch to `prepare`, and `updateAllpassGains` uses `setGain`. VintagePlate's diffusers switch to `prepare(internalRate)`, which lets me drop the mono core spec, and they use `setGain` too. The existing test helper moves to `prepare` and `setGain`.

The new test sets damping once and then prepares at 48000, 24000 and 44100. Each time, `smoothing` has to match a reference element that was prepared first and had its damping set afterward. It should also check the final value against 0.33 × 29761 / 44100.